When the installer writes files ahead of the copy loop on worker threads, every new file first checks that nothing stands at its path, and that check costs a directory scan. For an installation with many files, nearly all of them going into directories the same run has just created, this is slow and wasted work: nothing can stand in a directory that did not exist a moment ago. Files in new directories should skip that check. Files in directories that already existed must still be checked before they are written.

Today CreateWrittenDown always calls Absent(path) before it adds a "create" step to the journal. The point is that the journal never claims a file that already stood at that path. The workers reach it through CreateNewFileNow. MakeDirectory returns nothing. It returns early when the path already has attributes, writes an "mkdir" record, and logs only when CreateDirectoryW succeeds, so the caller cannot tell whether this run made the directory. That information is exactly what makes the look unnecessary.

My plan is to have MakeDirectory return true only when CreateDirectoryW succeeds. It returns false when the directory already stood or creation failed, so a failure falls back to the ordinary look. CreateNewFileNow gets an inNewDirectory parameter and passes it through to CreateWrittenDown. There it defaults to false, so CreateNewFile and the other callers keep their behaviour. With the flag set, only the Absent call is skipped. The journal step, the write and the flush-or-delete handling stay as they are.

The flag has to be computed per path, outside this file. InstallProgram gathers the directories made earlier in the run along with those MakeDirectory reports as new. The write-ahead state then marks each destination whose immediate parent is one of them. Only the immediate parent counts: a file directly in C:\App, where the directory stood before the run, must still be looked at, even if a subdirectory of it is new. The comparison has to ignore case and a trailing backslash. A test should pin these marks down, with paths repeated in different cases left to the loop. The header comments for CreateNewFileNow and MakeDirectory need to describe the new parameter and the return value.